Several test suites each carry their own copy of a dark desktop palette, a way to set it for one test, and a contrast check on how text is drawn. The copies can drift apart. Each suite should test readability under one shared dark palette and use one shared contrast measure.

This header declares DarkDesktopPalette and the PaletteScope class, and its source defines them together with private Luminance and Contrast helpers. The upgrade-form test builds its own half-dark palette by hand, sets and restores it itself, and has its own DrawnContrast with a luminance formula that duplicates the one here. The commodities and parties tests use a DesktopPaletteScope(bool) plus a DrawnLabel and Contrast to check captions. Since every copy is written separately, a tweak to one palette or threshold never reaches the others.

I'll move the palette, the scope, and the contrast measurement into a shared platform/tests/drawncolours.h. This header includes it, so UnreadableTexts keeps compiling with Contrast drawn from there, and I drop the duplicate declarations, definitions and the QPalette include. Callers change too. The upgrade test uses PaletteScope(DarkDesktopPalette()) and Drawn(...).contrast(). The other two use PaletteScope with the current palette for the light case, plus an ExpectReadable helper whose thresholds I still need to check. The tests should still pin contrast of at least 4.5 on the upgrade form's controls, and readable captions under both palettes before and after a save.